Validating a crop blocks the interface until the result file is written, and photos around the current one are decoded only when they are reached. Writing and decoding should happen in the background. The view tests assert on written files right after a key press, a double-click or a full-screen key, so they have to wait until queued results are on disk before checking.

Results are about to be written on a worker queue owned by the view, with the photos beside the current one decoded ahead of time. The view will expose finishSaves, which waits until every queued result is written and reports what failed. The test fixture's press helper only calls QTest::keyClick and then lets tests check outFiles() straight away. Once writing is asynchronous, that check can run before the file exists and fail at random. Putting finishSaves in press fixes every step driven through press in one place. The double-click step in RoundTripThroughKeysMouseAndPrompts and the Return sent to the full-screen window bypass press, so each of them needs its own call.

I considered polling the folder until a file appears. That hangs when nothing is meant to be written, and it also skips the reports of failures. Waiting on the queue is deterministic, and it matches what the window does on close. The tests should still pin down exactly which files exist after each step, including steps that write nothing. The prompt answers also need a look: dialogs now wait for earlier saves, so messages keep the order of the actions that caused them.